Setting values and numbers typed as text are parsed wrongly when the user's locale uses a comma as its decimal separator. A value like "1.5" or "1E9" should read the same in a German locale as in the C locale. The tests should prove this holds in both locales.

Today TextToNumber builds a normalized number string and hands it to std::strtod. strtod follows LC_NUMERIC, so under a locale such as de_DE the dot is not taken as the decimal point and the parse stops early. TextToSettingValue goes through TextToNumber, so stored settings are probably misread as well. I am switching the parse to std::from_chars, which always reads the C convention. It accepts no leading plus sign, so I skip a '+' first. The same fix fits ReplyToNumber, which reads numeric replies with strtod, but there I also skip blanks before the sign.

The test for settingValue should run every existing row twice: once under "C" and once under "de_DE.UTF-8". If setlocale returns null, the test warns and skips that locale instead of failing. The warning points to scripts/install-deps.sh as the place where the locale is generated. A scope guard puts LC_NUMERIC back to "C" so later tests are not affected. Both TextToNumber and TextToSettingValue must return the same results in each locale.